Crash tests that kill a helper process in mid-work each build their own spawn logic by hand: a pipe, posix_spawn with a stdout redirect, and a wait for the child's "ready" line. The installer kill test carries that block inline. The test helpers should offer one shared way to start a helper and wait for its readiness, so the crash tests stay short and consistent.

Today the installer kill test makes a close-on-exec pipe with pipe2 and dups its write end onto the writer's stdout through posix_spawn file actions. It spawns INSTALL_WRITER with the bin path and seed, closes its own copy of the write end, and asserts that a read returns exactly 6 bytes before it starts the random delay and the kill. Every other crash test would have to copy this, so I am declaring a single helper in the shared test header. It takes the program and its arguments as strings and returns the pid once the child has written "ready" on its standard output. It returns -1 if the spawn fails or the child exits before saying it. A sentinel fits better than gtest ASSERTs inside the helper, because those only return from the helper itself. Callers then check pid > 0 with their own context.

The header needs sys/types.h for pid_t and vector for the arguments. The definition goes in a source file. There it should treat EOF or a short read as failure and reap a child that has already exited. The caller still owns killing and reaping in the normal case. The kill test should keep pinning down that each kill lands after readiness and still leaves a whole executable.